On systems with a larger minimum thread stack, such as arm64 (128 KiB), tallymill's small requested stack size is refused. Its threads then get the default stack rather than the intended small one. The program should ask for a stack the system accepts on every platform.

Today main calls pthread_attr_setstacksize(&attr, stack) and ignores the return value. Where `stack` is below PTHREAD_STACK_MIN, for example on arm64 where the minimum is 128 KiB, the call fails. The attribute then keeps its default stack size, which is probably much larger. With 1000 threads, some of which are still unjoined at any time, that can waste memory or cause thread creation to fail. The fix is to request std::max<std::size_t>(stack, PTHREAD_STACK_MIN). That keeps the small stack wherever it is allowed and falls back to the system minimum elsewhere. It needs <algorithm>. The explicit size_t template argument matters because PTHREAD_STACK_MIN may not be size_t on every libc.

I could instead check the return value and report the error, but the small stack is only an economy, so raising it quietly is the right choice. The upfirst worker stack gets the same clamp. A test should run on a platform with a large minimum and confirm that all threads start and the total comes out exact.